When a peer floods the local tell-tail socket, the read handler serves up to a fixed number of frames per event-loop turn before yielding. That count alone does not bound how long a turn takes. If individual frames are slow to handle, for example hand-overs, a single turn can still hold the window's event loop long enough to stall it visibly. Each turn should also be bounded by a short wall-clock budget. When either the frame cap or the time budget runs out, the remaining work should move to the next turn, so the window stays responsive.

OnReadyRead takes frames from the socket's buffer with TakeTellTailFrame and handles each one until FramesPerTurn frames are done or no complete frame is left. It then saves the buffer and decides whether to queue another turn. It queues one if frames hit the cap, or if the last result was incomplete while the socket still had bytes available and the buffer was under MaxPendingBytes. Counting frames bounds the number of frames per turn, not the time spent. A handful of expensive frames, such as hand-overs being parsed and acted on, can keep the window from painting.

I'll start a QElapsedTimer when the turn begins and add a second budget next to the frame cap: TurnBudgetMs, a few milliseconds. Both conditions go into one small predicate checked before each frame is taken. I keep the count cap because the clock is coarse, and cheap frames could otherwise run far more than intended before a millisecond elapses.

The old requeue test `frames == FramesPerTurn` no longer covers every early exit, since the loop can now stop on time with fewer frames. Checking `result == frComplete` handles both cases. It means the last take succeeded and the loop then stopped on a budget, so more may be waiting. An error result still goes to the error path before this point, as it does today. I also drop the incomplete-only restriction on the bytes-available test. When the loop exits on budget, result is complete anyway, so requeuing on unread socket bytes under the size limit seems harmless.

A test should flood the socket with more frames than fit in one turn and check that they are all eventually handled across several turns. A frame whose handling is slow should end the turn before the count cap is reached, and the remaining frames should still be processed on later turns.